Skins and sound packs can only be added by copying folders into place by hand. Users want to install them from an archive or a folder, by dropping it on the clock or picking it in the options. The first skin or sound pack that an install brings should become the active one, so the user sees it right away. Settings changes are also handled in scattered places today: each window emits its own "settings changed" signal. A change should reach every part of the clock consistently, and still be saved shortly afterwards and once more on close.

Right now the session holds a plain Settings value and hands references to it around. Timepiece, Chimes, BusyDesktop, the clock window, the world-time window and the options window all take it. Saving is driven by a saveSoon lambda hooked to ClockWindow::settingsChanged and WorldTimeWindow::settingsChanged. The options window forwards its own settingsChanged through the clock window. The windows change fields directly, as setTwelveHour does, and then emit. So every change has to remember to emit, and the reaction to a change lives in whichever window made it. I want one owner that announces which setting changed. I am swapping in UserSettings, which exposes values() for the read-only parts and a changed(Setting) signal. ClockSession then gets a private apply(Setting) that reacts where the needed objects meet and asks the SaveCoalescer for a save.

Two things follow from routing through one signal. First, skinActivated now writes the skin name back through set(), so a skin picked at random on the hour is also recorded. Second, toggling world time becomes a setting flip rather than a direct call on the window. Because save() may itself touch settings, I am adding an m_saving flag so a change made while saving does not request another save. That sits alongside m_closing, which already stops saves from being requested after close. Keeping windows on top probably has to cover the world-time and options windows as well, so that gets its own helper, keepWindowsOnTop.

For installing, the session owns an Installations built from the roots and the tray. A public install(paths, Conflict) lets the drop handler and the options page share one path. activateInstalled then switches to the first skin and first sound pack in the InstallReport. Tests should pin that a changed setting triggers exactly one coalesced save, that nothing saves during closing, and that installing activates only the first item of each kind.